When a job run starts, only the run lock is taken. The lock files used at the end of the run, for the protocol and the journal, are first touched after the last step. If one of them cannot be used, the whole run fails at its end after all its work has been done. The problem should be found before the first step. The start should then be refused with a clear German message that names the job and the reason.

Right now `takeRunLock` wraps `LockJobRun(HomePath(), m_jobName)` in `runGuarded`. If that throws past the guard, the session ends as Error. If it returns no lock, the job is taken to be running already: a "!" dialog is shown, the end is set to Failed, and a refused journal entry is written. The protocol lock and the journal lock (`.lock` next to the journal, which I am moving into `JournalLockPath` so both places agree) are never looked at until the end of the run. That is why a lock file that is a link, a pipe, a folder, another user's file, or a second name of the held run lock only shows up after the work is done. The new checks are expected to report each of these with a German reason.

Once the run lock is held, I call `FileLock::check` on `ProtocolLockPath(protocolFilePath())` and on `JournalLockPath(journalFilePath())`. I catch `text::FileError` inside the guarded lambda, drop the run lock again, and keep the message. I catch it there and not let `runGuarded` handle it because this is a refusal with its own reason, not an internal error. The refusal path stays the same except for the message and the dialog's icon. When the job is already running, the text is unchanged and shown with "!". When a lock file is unusable, the text is "Der Job … wird nicht gestartet: <reason>", shown with "X". Both go into the refused journal entry. Tests should pin the German reasons for each kind of unusable lock file and check that the start is refused before any step runs.